The player timer step also advances the game's difficulty timer, yet its name says only "player", so callers and readers miss that the difficulty clock moves there. The name and its header comment should say plainly that one step grows both.

Today player_timers adds frame_dt() to the player's strike, pose, drain and charge timers and also to difficulty_timer, then clamps the player's four timers. The header comment mentions the difficulty timer only in passing. The play pass, the script runner and the Player drain test all call it right before update_difficulty. A reader who wants to know where difficulty_timer grows will not look in something called player_timers. I could move the difficulty increment into update_difficulty, but the tests call the step and update_difficulty together, and the order matters for the boundary case. Keeping the work where it is and renaming it is the safer fix.

Besides the rename, I am tidying the named limits into shared world constants and using cap_strike_timers. Every caller must switch to the new name: the play pass, the script and these tests. The tests should still pin down the same two things. Space held strikes once per second. And a difficulty_timer of 9970 plus one step stays at drain 2, since exactly 10000 is not more than 10000.